VZCommon is a data-layer utility, yet it currently owns the screen-level prompts: the no-source reminder, the update and rating offers, the top-screen lookup, and the test hooks for them. This ties the data layer to view controllers. These prompts should live in the screen layer instead, and callers and tests should reach them there, with their behaviour unchanged.

Today VZCommon's header declares currentTopViewController, topmostViewControllerOf, configRemind, checkImportTimeIsUpdate, updateApp and the rating calls. It also declares the hook setters setSourceManagementFactory, setImportByAddress and setOpenAddress, and it forward-declares KSViewController only for these. Their implementation logs through lcVZFoundation and keeps the hooks in a file-local PromptHooks struct. I want to move all of that into its own class under screenbase, VZPrompts, and have it log through lcVZBaseScreen from the screen log header. I am moving it rather than wrapping VZCommon with forwarders because forwarders would keep the data header's dependency on KSViewController, which is the thing I want gone. The hook typedefs ScreenFactory, ImportByAddress and OpenAddress move with the setters.

Every caller has to switch to VZPrompts and include its header. That covers the shell test fixture, which resets the hooks in its destructor, uses currentTopViewController for top() and calls configRemind, and the dedicated prompts test. Other production callers probably exist and still need a look. The tests should keep pinning the same behaviour: the reminder's "去查看" action, suppression when VZDefault_ImportFileSuccess is 1, the silent re-import past the age threshold, and the update offer opening the store address through the injected opener.